The client's process test assumes the engine's debugging server is always listening on 127.0.0.1:9000. That server exposes the survey session to any local account, so it should stay off unless the engine's own variable asks for it. When asked, even for every address, it should listen on 127.0.0.1 only. Nothing covers the start that follows a replacer killed mid-upgrade, for example by logout or shutdown. That start should leave the pending upgrade alone for --version, --help or a missing display. Otherwise it should keep the new version only when it can, and undo the upgrade when it cannot.

The current test starts one copy of the client in its own folder, with that folder as the working directory. It checks that every engine sub-process runs the same executable without the client library or the Qt widgets library. Then it asks http://127.0.0.1:9000/json/list for the page list. So it treats the debugging server as always present. I want the test to say the opposite: with QTWEBENGINE_REMOTE_DEBUGGING removed from the environment, nothing in the client's process tree listens on TCP. With the variable set to 0.0.0.0:9000, the only listening address is 127.0.0.1:9000, and that server still lists this client's home page.

Checking "nothing listens" needs more than a failed connect on one port. I'll gather the process tree by walking test_support::ChildProcesses breadth-first. I'll collect the socket inodes behind each /proc/<pid>/fd link. Then I'll match them against the rows of /proc/net/tcp and /proc/net/tcp6 whose state field is 0A, the listening state. IPv4 addresses in those tables are little-endian hex, so I rebuild the dotted form byte by byte and leave IPv6 ones as the table lists them. For the off case I let events run for a second before checking, so a server that starts late has a chance to appear. Both runs share the executable and the sub-process checks. They differ only in the environment, so a loop over the two values fits, with a SCOPED_TRACE for each. A ProcessTreeKiller guards each run, so a failed assertion does not leave a client behind.

The client code itself has to change as well. It should probably drop whatever turns the debugging server on by default, and force the address to loopback when the variable asks for any address. That part still needs a look in the startup code.

The second test covers the start after a killed replacer. I write a journal named quorvane.pending-upgrade next to the installed client. It records the library's inode and the backup's device and inode, with the backup at libquorvane-client.so.1.uOLD holding the old contents. I try three setups. In the first, the journal matches the files. In the second, it is planted: the inodes are off by an appended digit and the backup is foreign. In the third, the trial mark cannot be written. For that one I run the client under sh with "ulimit -f 0" and XFSZ ignored, so writes fail with an error instead of killing the process.

Each setup is tried with --version, --help, no DISPLAY or WAYLAND_DISPLAY, and a normal start. The first three must finish with exit code 0, 0 and 1. Their output must contain "2.0" for --version and "Usage" for --help. The journal and the library must stay byte-for-byte unchanged.

A normal start must remove the journal. When the journal matches, the new library stays, the backup stays, and the same process goes on to show the "Quorvane" window with the library mapped in /proc/<pid>/maps. When the journal is planted, the new library stays and the foreign backup is never renamed into place. When the mark cannot be written, the old library is back and the backup is gone.

The test's IdOf helper reads st_dev and st_ino as decimal text, which is presumably how the journal writes them. That should be checked against the journal format before relying on it.